The import context keeps the layers taken by name for unmapped DXF layers in a plain vector. A number is appended every time a DXF layer is resolved, and each switch to a mapped layer scans the whole vector. Drawings that switch layers at every entity make this slow. The record should hold each layer once and answer membership quickly.

Right now `ImportContext::layerList` is a `std::vector<std::int32_t>`. `TakeLayerByName` calls `push_back` on every resolution, so a DXF layer resolved N times stands in it N times. `FindInLayerList` searches it linearly for an index on every mapped switch. `MoveLayerOutOfTheWay` then uses `std::replace` from that index onward, so that no duplicate place is left behind to later take the mapped layer and move it away again. Both the growth and the scan scale with the entity count, not the layer count.

I'll make `LayerList` an alias for the hash-based `NumberSet`. Then `FindInLayerList` becomes a bool `Contains`, and the move becomes `Erase` of the claimed number plus `Insert` of the new one. Duplicates can no longer occur, so the replace-every-place logic goes away. The header declarations of `ResolveLayer` and `FindInLayerList` change to match. Tests should compare against whole set values. The claimed number should leave the list for good even when A, B and the mapped entry keep alternating. The mapped layer must stay single and keep its number.